The raw winapi windows are moving onto platform windows, but a platform window always keeps invalid areas itself and repaints them later through Paint. A client that repaints on its own schedule, like a raw window painting at WM_PAINT, cannot receive invalidated areas directly. It needs to get them instead of deferred Paint calls.

Today Window::Impl::Mark clips the area to the surface rect, adds it to `marked`, folds `eraseIt` into `erase`, and posts a compose if none is pending and it has a widget. This is what later leads to Paint. The raw windows are switching to platform windows. InvalidateRect will forward to `area->Invalidate`, and the raw window should paint at its own WM_PAINT. So Mark has to hand the area to the client before recording it. I'm adding a virtual WindowClient hook, TakeInvalidArea, that defaults to false so existing clients keep today's behaviour. When it returns true, Mark returns early, with nothing marked and no compose posted. I call it after clipping, so the client only ever sees non-empty areas inside the surface, converted with ToRect.

A test should use a client that takes areas and check three things. An invalidated rect arrives as given with erase false. Growing the window hands over the new strip, {40,0,50,30} for a resize from 40 to 50 wide, with erase true. A rect outside the window never arrives. Paint must never be called for any of it, not even after UpdateWindow.